The simulated Quectel modem has no answer for AT+QCAINFO, so a client that asks an LTE-A or 5G Quectel module (EG06, RM500Q, RM520N and similar) for its aggregated carriers gets only the generic reply. I want the simulator to answer AT+QCAINFO the way those modules' firmware does, as the Quectel manuals lay it out. That means the LTE primary and secondary carriers, EN-DC's NR leg, and NR SA with a secondary carrier. The EC2x/EG25 should keep lacking the command, since their manual has none. This matters because carrier-aggregation parsers cannot be tested against the simulator until it does this.

Today the Quectel dialect's Answer handles only +QENG and hands every other command to the base TSimDialect::Answer. The network model apparently already exposes Carriers() and Technology(), since the Sierra dialect is being taught to read secondary cells from it in the same effort. So the missing piece here is only the wording. The header comment also needs updating: it should name the RG50xQ&RM5xxQ manual and the EG06 alongside the models it already lists.

Which models answer is the first question. The command belongs to the LTE-A and 5G families, so I gate it on model prefixes (EG06, EP06, EM06, EG12, EM12, EG18, RM5, RG5) rather than on IsFiveGModel, which would leave out the LTE-A Cat 6/12/18 parts. A model outside that list falls through to the base Answer, just as it does now.

The LTE line is "PCC"/"SCC", the frequency, the bandwidth in resource blocks, "LTE BAND n", the state (1 for the pcell, 2 for an activated scell), then PCID, RSRP, RSRQ, RSSI and RSSNR. I convert MHz to resource blocks as five per MHz from 3 MHz up and 6 below, which gives 6, 15, 25, 50, 75 and 100. On the 5G models a secondary LTE line carries three more fields for the uplink. For a downlink-only carrier these read 0,-,-. The EG06 writes no such fields. I could have modelled the uplink fields from the network state, but nothing in the model tracks uplink CA, so the fixed "not configured" values are honest.

NR is the uneven part. An SA primary carries PCID, RSRP, RSRQ and SNR after the band, with the bandwidth given as the same index +QENG uses, so I reuse NrBandwidthCode. For secondaries, the RM500Q family writes EN-DC's NR leg with only the PCID after the band, and writes an SA secondary with state, PCID and the three uplink fields. The RM520N and RG520N always write the long form, which adds RSRP, RSRQ and SNR after the uplink fields. I key that on the "RM52"/"RG52" prefixes, separately from the list of models that have the command.

The carrier's RAT decides the layout, and index 0 is the primary. On EN-DC the NR carrier is never index 0, because the LTE anchor leads, so it always comes out as a secondary. That holds as long as Carriers() puts the anchor first, which I still need to confirm. Edge cases: a test form (AT+QCAINFO=?) answers a bare OK; a read or set form is an error; and with no service Carriers() is probably empty, which should leave a bare OK. That last one is worth a look.

Beyond this file, the help text for --dialect should say that LTE-A and 5G models also answer AT+QCAINFO. Tests should pin the exact line shapes: RM500Q on LTE, NSA and SA; RM520N on NSA and SA for the long NR line; and EG06 on LTE with no uplink fields. A test should probably also check that an EG25 does not get the command.